A regatta has no link back to the game that runs its race. So when a regatta draws its fleet start slots or plays the gun, it cannot reach the game's random generator or audio port. The regatta should know its current game, and only while it is that game's current regatta.

Today CSalvorin holds m_CurrentRegatta, but the COrqRegatta has nothing pointing back at the game. Start-slot draws need the game's seeded generator to stay reproducible. I'm giving the regatta a plain, uncounted CSalvorin pointer. A counted reference would make a cycle, since the game already holds the regatta. Because the pointer is not counted, the game has to keep it honest. SetCurrentRegatta clears it on the outgoing regatta and sets it on the incoming one. ReleaseRegatta clears it. The destructor clears it too, because another owner may still hold the regatta after the game goes, and it would otherwise point at a dead object. That is why the destructor needs the OrqRegatta include.

With a null game, the regatta should draw nothing, answer slot 0 (the lower bound) and fall back to the global audio port. The test should check several things. Switching the current regatta moves the pointer from the first regatta to the second. A detached regatta answers slot 0 and leaves the random state unchanged. The current regatta does advance the random state. Setting the current regatta to null clears the pointer. The fixture should now attach its own regatta explicitly.